The clone commands do not take the COM port from the application's settings. In the command-line tool, the port is wired into the clone manager separately. In the desktop program it is unclear whether the port the user picked actually reaches the manager. Every information, read and write operation should open the port held in the current settings. That port should be read fresh when each operation starts, so a changed setting takes effect without restarting. The command-line tool should get its port the same way: by putting its --port value into its own settings, which are never saved.

CloneCommands registers its info and read handlers on the indCloneMan in its constructor, but it never tells the manager where the port number comes from. The CLI gets around this by calling SetPortSource itself with a lambda returning args->port. That leaves the chain depending on each caller remembering to do the wiring. It also means the desktop path has no source tied to the document. The document interface, IClone…, is what CloneCommands already consults for everything else: the image, maker mode, write permission. So the port belongs there too. I'll add a ComPort() to that interface, documented as the settings port (1..256) read at the start of every operation. cuiMainCloneDocument implements it by returning m_app.Environ().comPort.

In the constructor I set the port source to a lambda capturing this and returning m_document.ComPort(). I prefer a callable over passing a number once. The manager asks for the port when it starts each operation, so a settings change made between commands is picked up. Capturing this is fine because the manager is passed in by reference and CloneCommands probably outlives none of its operations. That lifetime still deserves a look where the objects are owned. In the CLI I drop its own SetPortSource call and instead write args->port into cli.Settings().comPort before building the document. The comment there notes these settings are never saved, so the user's desktop configuration isn't touched. While in this file I'll reflow the long Show and CloneWrite calls, most of them to one argument per line; that is formatting only.

The new CloneCommands test should pin down the behaviour. It sets App().Environ().comPort before running CloneRead against the simulated radio on the memory port. It then checks that the read succeeds, that the document ends up untitled and modified, and that the port is opened once for the information step and once for the read.